When the optimizer tries a design with a shorted termination stub behind the rear element, it does not count that stub against --max-boom. The stub's length is capped only at an eighth wave at F1. A design whose elements fit the boom can therefore come out over the limit once the stub is added, and the verification then flags it as over. The stub lengths the search proposes should leave the boom, stub included, within --max-boom, so that the search does not spend its time on designs that break the user's limit.

Today SearchSpace::candidate maps x[3] to a short distance. The upper bound, `longest`, is rear_/4, which is the export's eighth-wave limit. SearchSpace::point inverts that mapping with the same bound. Neither one knows about maxBoom. The verdict is moving to an overall boom that includes the stub and names it in the miss ("with the stub"), so the search has to agree with it or it keeps proposing designs that fail.

I want a helper, stubRoom(tau, sigma), that returns the room left behind the elements. It works out the element count for tau the same way highestSigma does, from elementsFromTau at the sizing frequency. It then sums the spacings as 2·sigma·rear_ times a geometric series in tau over n−1 terms. It shades the limit inside by 1e-5, as is done for SIGMA, and floors to whole hundredths of an inch, because short distances are typed in hundredths and a value rounded up could land over the limit. With no maxBoom it simply returns rear_/4. `longest` becomes the min of the two. Both candidate and point must use the same bound, or the round trip from a candidate to its point breaks.

Edge cases: the room can go negative or fall below kShortestShort when the elements already fill the boom. In candidate the existing `longest >= kShortestShort` test then yields no termination. In point the `longest > kShortestShort` guard probably leaves x[3] at the no-termination side, which I should check. The spacing sum has to match how the design builds BL, or the helper disagrees with overallBoom; that needs a look. Tests should pin that a terminated candidate on a tight boom stays within maxBoom including the stub, and that candidate followed by point round-trips.